A sound kept in memory is decoded whole to floats. A small FLAC file, such as a kilobyte of silence, can claim a length that would need gigabytes of memory. When a declared sound is longer than a sample may be kept in memory, the engine should leave it out and log the file together with the reason. The game should go on, and other sounds should still play. The same file declared as a streamed sound should still have its length reported and should play. A test in the audio manager suite should pin this down.

The audio manager already leaves out declarations that cannot load and writes a log line for each, and the existing test covers that case. What is not pinned down is a sample that is too long to be kept in memory. The fix probably sits in the sound loader: it refuses a header's frame count past the limit before decoding anything, and when the header gives no count it reads no further than the limit. The memory probe test covers the no-memory-for-the-claim side. Here I want the manager's view: the declaration fails with a log line that names the file and the reason, and nothing else breaks.

The test uses a kept input, "silence-a-frame-over-the-sample-limit.flac" under the sound_memory test data, read with ReadFile, so I include KeptInputs and TempDir. I turn off load on demand so that loading happens at declaration. I declare three sounds: "long" as a plain memory sound, "longstream" on the same file with max_concurrent_sound_play="1" (which in this test declares it streamed), and "beep" as a control.

The test checks these things. IsSound("long") is false. The log contains "Cannot create sound from file \"sfx/long.flac\", error=15 (longer than a sound kept in memory may be". Playing "long" returns 0. "beep" still exists and plays. GetLength("longstream") equals 8640001 * 1000.0 / 48000, which is one frame over 8,640,000 at 48 kHz; the 48000 rate is taken from the test's own arithmetic. Playing the stream returns a nonzero handle whose active state is kActivePlaying. I match a prefix of the message rather than the whole text, so the wording after "may be" can still change.